The preview pane always shows the album on the grid's selected row, even while a download is running. During a run it should show the album that is being downloaded, so the user can watch pictures as they arrive. When no album is downloading, it should go back to the selected row.

Right now refreshPreview has an early path that clears the pane and returns. Otherwise it picks the album from albumAtCell at the grid's current row, with the current column clamped to at least 0. If that index is negative it clears the pane. So during a run the pane ignores the download. The window now owns a RunModel that holds the run's state, and I can ask it for currentAlbum first. If that is negative, I fall back to the grid's selection. Both paths then share the existing "album < 0 means clear" check. I take this route rather than moving the grid's selection to the downloading row, because that would pull the user's focus away.

This file needs the RunModel include. It reads m_runModel, which the constructor creates before everything else. What I still need to check is whether refreshPreview gets called when the run's current album changes. If it doesn't, the pane would only update on selection changes. Possibly the figuresChanged signal from the progress rows can trigger it.

A test should cover three cases. With a run active, the preview shows the downloading album no matter which row is selected. Once no album is downloading, it shows the selected row again. With neither, the pane is cleared.